After the data editor closes, the check of the main menu compares against a picture of its own that repeats the stored main menu. It ignores only the pointer's spot at BACK. The check should use a shared menu picture and tolerate the pointer wherever it legitimately sits, so the test stops depending on a redundant image.

Today, once "DataEditor" is gone and MainMenu's quit button is found, the test calls game.Still on "desktop/editor/menu-back.png", masking only {980, 744, 44, 24}, where the pointer rests on BACK after the click. That stored picture probably bakes in the rest of the screen as it looked at capture time, including wherever the pointer was first drawn. I want to compare against "desktop/editor/menu.png", the menu as the editor's button found it. That picture was stored before the pointer first moved, so the start place where the program puts it, kStartPointer, also has to be masked alongside BACK's place.

I also switch from Still to WaitFor. The menu may take a moment to settle after the editor goes, so waiting for the picture is more robust than demanding an immediate still frame. The other suites make the same move. The masks must cover both pointer spots, or the comparison fails on the arrow. The quit popup check afterwards stays as it is.